When a searched tuple cannot be tested because one of its neighbourhoods comes back empty, the test quietly skips it. Nobody learns how often this happens, and output sinks learn nothing about the neighbourhoods involved. I want these tuples counted in the test's totals. Sinks should receive the tuple together with both neighbourhood results. Callers should also get the totals back from the top-level test, and be able to attach an extra output of their own.

Right now runTest calls judge on the protected and unprotected neighbourhood results. When the verdict is not tested, it only calls out->untested(r) and continues. The test_counts struct has fields for visited, classCount and discriminated, but it has no field for these skipped tuples, so they cannot be told apart in the summary. testDiscrimination returns void and always writes to a single data_writer. Any caller that wants the counts, or wants a second sink such as a checker in a test, has nothing to hook into. I'll add an emptyNeighbourhood counter to test_counts and bump it on the untested path. The sink call becomes emptyNeighbourhood(r, u, p), so a sink sees which side came up empty and why. That means the test_output interface and its implementers, probably data_writer and any other outputs, need the new method in place of untested.

Rather than make testDiscrimination take a list, I'll give it an optional test_output* also that defaults to nullptr. Existing callers stay unchanged. An output_list fans each tuple out to the writer first and then to also. output_list still needs a look to confirm it tolerates a null entry. testDiscrimination should return the counts. The console summary line is untouched in what it prints. A test should pin down that emptyNeighbourhood equals the number of searched tuples whose verdict is untested, and that also receives every tuple, including the untested ones, after the writer does.